The main window's two trees behave in ways that confuse editors. In the templates tree, clicking a folder tries to open the folder itself instead of a template. Template names follow the current editing language rather than the names stored for all languages. The top-level captions can be renamed as if they were items. The web tree lists item types that the catalog definition marks as hidden from it. Pressing Enter to finish renaming a node leaves the keyboard in the tree instead of handing it to the editor pane. Refusing to leave an unsaved editor can also select the wrong node in the templates tree.

At present ShowSelected calls CanLeave(true) directly for each selection change. When the answer is no, it raises selectionOpensNothing_ and calls manager.SelectItem with the edited item's id, in whichever tree fired. In the web tree that is correct. In the templates tree, while a page of the web tree is being edited, that id has no node in the tree, so restoring by id does not mean anything sensible there. The templates tree also opens whatever node is selected, folders included, and it is attached with an empty language code, so it shows the captions for the current editing language.

I want one decision point per user action, not one per selection signal. A single click can move the selection in more than one step, for example when I expand a folder and then select its child. I am giving the class a TTreeChangeGuard member. It is built from a millisecond steady-clock source, a check that the catalog is open, a call to CanLeave(true), and a callback that posts WM_FOCUS_EDITOR. ShowSelected then asks AllowTemplatesChange or AllowWebTreeChange, depending on which manager fired. The clock is probably there so that repeated signals close together count as one question. I still need to look at the guard's contract for the target flags before relying on them.

When the guard refuses, the selection goes back through a new helper, SelectEditedNode. In the web tree it keeps the SelectItem behaviour. In the templates tree it searches AllNodes for an item node with the edited id and calls SetSelected with it, or with nullptr. That means nothing stays selected in the templates tree while a web page is being edited. When the guard allows the change, I read the selected node again, because leaving the editor may have rebuilt the tree. If that node is a kFolderItemType item in the templates tree, I expand it and select its first child instead of opening the folder. That selection runs through ShowSelected again, so a folder nested inside a folder descends in the same way. If the first child is missing or is not an item, nothing can be opened, so I restore the edited node rather than leave the empty folder selected.

For the captions, I attach the templates tree with kNoLanguageCode so its names come from the all-languages strings. I also turn on SetRootsKeepCaptions on its model, which probably also makes the top-level nodes non-editable. For the web tree, a static HiddenItemTypes walks the definition's item type details and collects each distinct ItemType whose Flags include kHiddenInWebTreeFlag (0x20). I pass that list to SetHiddenItemTypes before Attach, and only when it is non-empty. This keeps the choice in the definition rather than hard-coding item types in the shell.

For Enter, I connect to the view delegate's closeEditor signal. When the hint is SubmitModelCache and the editor pane exists and is visible, I post WM_FOCUS_EDITOR. Posting rather than calling directly lets the caption commit finish first. Escape does not send that hint, so cancelling an edit keeps focus in the tree. The header needs the new members, the forward declarations and the include for the guard.

Tests should check that selecting a templates folder expands it and that both the selection and the editor land on the innermost first child. The folder should not be editable while the template is. A name stored in the editing language, EN, must not replace the all-languages caption after RefreshItem. Pressing Enter after renaming a web tree caption should move focus to the editor pane.